When a search cannot run against the open database file, for example because the file is read-only or a statement fails, the results table still shows the rows from the previous search, and the user gets no sign that anything went wrong. That is misleading, because the stale rows look like answers to the new query. A failed search should show no rows and should put a short status-bar message saying the search could not be run and why. Separately, the helper index that subject-field searches need should be created once when the file opens, not on every keystroke.

Right now RecordSearch::run opens a transaction, recreates the userSearch and testSearch working tables, and creates the testsUserID index. It empties both tables, runs the criterion's INSERT, and commits or rolls back. It ignores the result of every statement before the commit: execStatement returns a bool that nobody checks, and the insert's q.exec() result is thrown away. If the DELETEs fail, say on a file with query_only set or a read-only file, the working tables still hold the last search's rows. The final join then reads them and shows them as if they matched the new text. The only failure that reaches the caller is the join itself, and even that comes back as a silent empty list.

I will chain the setup statements so the first failure stops the rest, and check the insert and the commit the same way. On any failure I roll back if a transaction was open and return an empty list instead of running the join. To report the cause, execStatement fills a QString from lastError(), and run takes an optional QString pointer. The pointer is cleared on success and filled on failure, so existing callers that pass nothing keep working. I am keeping the transaction and only adding a check after each step, not turning the whole search into one query. The working-table design is what lets the join stay unchanged. The commit failure needs care: it should only count when everything before it succeeded, and then roll back.

The CREATE INDEX is a problem in this chain. On a read-only file it would fail and stop searches that could otherwise run, and running it per keystroke was wasteful anyway. It moves to database::createTables, where its failure is ignored, so a read-only file is simply searched without it. DatabaseFormWidget::displaySearchResults passes an error string and emits statusMessage with "The search could not be run: %1". The signal's comment should say it now also covers search failures.

For tests: first search for Ann and check it shows. Then turn on PRAGMA query_only and search for Bob. That must give zero rows and exactly one status message starting with the expected prefix, and a direct run must return empty with a non-empty error. After turning query_only off, a new search works again. A second test drops the index, checks that a search does not recreate it, and checks that reopening the file does.